Run journals are named and ordered by wall-clock time plus process id. If the clock is set back between two runs, "undo the last run" can pick the wrong journal, and an undo of a rename only checks that the new name exists and the old one is free. It does not check that the file there is still the one the run renamed. Journals should follow a strict run order that ignores the clock, while older time-named journals stay readable and count as older. A rename's record should also carry enough to recognise the file and its folder at undo time.

Today Writer::create builds the file name from the header time in UTC, formatted to milliseconds, and QCoreApplication::applicationPid(). When that name already exists, it appends "-1", "-2" and so on, for up to 100 attempts. Sorting by that name is sorting by the clock, and a clock set back makes a newer run look older. aboutTo writes 'R' or 'C' with only entry, source and target, so an undo has nothing but names to go on.

I'll give each journal a sequence number per folder. NextSequence(m_folder) returns the next one, and JournalPath(m_folder, sequence) gives a name that depends only on the sequence. The existing create-if-absent loop then works as a claim. If another program took the number between our listing and our creation, create fails with EEXIST and we move on to the next number. That is why the loop increments sequence together with attempt. Whatever number wins goes into m_header.sequence before the header is encoded, so a reader can get it from the content as well as from the name. Reading the sequence back, making version-1 names count as older, and pruning by sequence all live outside the writer and still need checking. A test should make a time go backwards, create a directory at sequence 3 so it gets skipped, and expect the order fourth, second, first, then the version-1 journals. The QCoreApplication include is no longer needed.

For renames, the operation now carries the file's identity and its folder's identity. I'll keep only device and inode, and write 0 0 when the identity isn't known, so the record stays small and comparable. Copy records stay as they are. The undo side can then refuse to rename back a file that has since been replaced.